The tests that check why a box refuses a character read the tooltip text and then ask Qt to hide it. The tip window may still be around when the test ends, and a stale tip could pass as a fresh one. The tip should be read, then closed at once.

Two tests type "Dvořák" into filtered boxes. They then read QToolTip::text() and call QToolTip::hideText(). One is the Cp1252Boxes test; the other is the Nouveau test, which loops over every box. I am not sure hideText() takes the tip label down at once. Qt probably hides it after a delay, so the window can outlive the test and leak into later ones. Reading text() without checking QToolTip::isVisible() is also loose: it may hand back text that is no longer on screen. I put one helper beside typeText in the shared test header. It returns an empty string when no tip is visible. Otherwise it takes the text and hides every top-level widget that inherits "QTipLabel" directly. Matching on a private class name is brittle, but I see no public call that closes the tip right away.

Both tests then call this helper in place of their text-then-hide pair, and drop their own QToolTip include. Each typed refusal must still yield refusedCharacterText(0x159), and no tip should be left showing afterwards.